The tests find their build output — modules, tools, scratch folders, saved PNGs and PDFs — through a build directory fixed when they are compiled. The binaries break when they are moved or run from another build tree. The tests should get that directory at run time instead.

Right now this DLL-list test, and many others, build paths straight from the KV_TEST_BUILD_DIR macro. Here that means the kModules folder and the empty_module_folder used by NothingToLoad. That directory is baked in at compile time, so any test binary run from somewhere else looks in the wrong place. Changing the macro's value per build would not help, because the tests also need to ask for the path while running. I want one lookup, kvtest::BuildDir() in a shared TestPaths.h header, that every test calls.

The change is mechanical. I add the include and swap KV_TEST_BUILD_DIR for kvtest::BuildDir() wherever it is used: module folders, the tools path, screenshot output, printer PDFs, profile and scratch directories. The header and its logic for choosing the directory still need to be written and wired into the build, probably with the old macro as a fallback. I must check that BuildDir() returns something that converts to both std::filesystem::path and std::string, as the call sites expect. The existing tests, such as NothingToLoad still returning 0, should keep passing. A small test of BuildDir() itself would confirm it picks up the run-time value.